Callers can drop the result of SourceOpener::open or openHistory without any warning. A discarded source means a history that silently goes unread, and its failure() reason is lost. The compiler should flag any call that ignores the returned source.

Right now SourceOpener::open returns a unique_ptr<ByteSource>, or nullptr with failure() holding the system's reason, and openHistory defaults to forwarding to open. Nothing stops a caller from calling either one as a bare statement. That opens the file, then destroys the source straight away and ignores any failure. Marking both virtuals [[nodiscard]] makes the compiler catch this, and every override presumably keeps the attribute's effect through calls made via the base. I'll move the body of openHistory onto its own lines so the longer declaration still reads cleanly.

The same reasoning applies to HistoryReader. Its openHistory bool, openTwin's Twin result and readWithTwin's bool all report failures that callers must act on, so they get the attribute too. After that I need to rebuild and check every call site of open, openHistory, openTwin and readWithTwin for warnings, and fix any call that really discards a result. A test isn't needed beyond the build itself.